The plot data reader takes its counts straight from the text and trusts them. These are the number of t-z curves, and the method and row counts in the header. A negative, fractional, or absurdly large value makes it loop a huge number of times, cast garbage to int, or read the wrong lines without complaint. Each count should be checked to be a whole number within a sensible range. Bad input should fail with a clear message giving the line number.

Right now readTzCurves does a static_cast<int> on the first number of its line and loops that many times. A value like 2.7 truncates silently. A NaN or out-of-range double is undefined on cast. A negative value just skips the loop. In readPlotSections the header's first two values are multiplied as doubles, and the loop counts a double up to that product. A fractional or enormous product either consumes the wrong number of lines or runs for a very long time before failing somewhere unrelated. The cause is that nothing checks these values are counts at all.

I want one check on Lines that takes the value, a low and high bound, and a description. It rejects anything that isn't floor-equal to itself or is outside the bounds, and reports it through the existing fail so the line number comes along. NaN fails the floor comparison, so it is caught too. Bounds are 0 to 1000 curves, 0 to 9 methods, and 0 to 501 rows. That keeps methods times rows small, and the int loop can't overflow. Zero stays allowed, since an empty section is plausible. I'm keeping this separate from the existing count helper because these are values read from data, not field counts on a line. Tests should cover a fractional count, a negative count, one just above each maximum, and the exact bounds being accepted. The error text should include the line number and the quantity name.